The document register lists only each document's number, date and label. To check what has been billed and what is still owed, the user has to open every invoice. The register should also show the customer, the plate, the payment method, the total to pay and whether the record is paid, with a summary line for the rows on screen. These columns must reflect what the document actually printed, not what its record says now. Documents issued earlier must still be listed sensibly, even when their total cannot be reliably recovered.

Today `ReadDocumentRegister` walks the folder's "*.html" files and builds rows from the document info: number, date, label and path. Nothing in a row describes money, customer or vehicle. The list model has three columns. The obvious shortcut is to look the figures up in the record the document was made for, through its vehicle and record id. I reject that, because records get edited after an invoice is printed. The register then would disagree with the paper the customer holds. The figures have to come from the document text itself.

So when a document is built, it should carry hidden parameter blocks for the total, the customer and the plate. They go inside a `display:none` div placed before `</body>`, or at the end when the template has no body. Nothing extra then prints, and `ReadTemplateParameters` can read them back. Reading moves into a `DocumentRowFromText(text, fileName)` so tests can feed it text directly. It also fills proforma, vehicle id and record id from the doc info. The paid state is left to a separate pass over the record store's heads. That pass yields Unknown when the record is gone or is of another kind.

Older documents lack these blocks, and they are the real edge case. The customer can be recovered from the printed `%CUS_NAME%`, with `<br/>` turned into " - " because the company sits on its own line. The plate comes from `%VEH_TAG%` when present. Otherwise it is the text between ", RZ: " and ", VIN: " in the `%VEHICLE%` line. The total is harder. With VAT, the printed figures cannot separate labour without VAT from the rest, so guessing would be wrong. Only when `%VAT_PERCENT%` reads as zero is `%TOTAL_PRICE%` the amount to pay. In every other case `totalKnown` stays false. A stored total that is not a number also counts as unknown rather than zero.

The summary needs care too. Proforma invoices ask for money that a later invoice bills again, so they are counted and summed separately. Rows with an unknown total are counted and left out of the sums. Only rows that are shown count. `RegisterSumText` formats the Czech line with non-breaking thousands separators. The proforma and unknown parts appear only when nonzero.

Elsewhere, the list model gains columns with captions for payment method and paid state, right-aligned totals, and a `RowsChanged` that re-sorts after the paid states arrive. The builder must return the computed total alongside the text.

Tests should pin down several things. First, for shipped invoice templates in several cases, the register total must equal the "Celkem k úhradě" figure actually printed. The cases are VAT with rounding (581.00), labour without VAT (1363.00) and a non-VAT payer (333.00), and it should not merely match some recomputation. Second, a customer name with `&` and `<>` must survive HTML encoding intact, and plate, payment method and record id must come through. Third, the hidden block must precede `</body>`, and a bodiless template must get the blocks appended. Fourth, the legacy parsing cases need coverage: no-VAT total known, VAT total unknown, `%VEH_TAG%` winning over the vehicle line, a non-numeric stored total, and an empty document. Finally, the sum must cover proformas, unpaid and unknown totals, plus a subset of shown rows and the empty selection.